The controller-reading code compares a device's read method against the bare numbers 0 and 1. Nothing says what those numbers mean, so it is easy to misread which devices go through the button map and which emulated pads pass their changes on as drum hits. The comparisons should say what each method means.

Today GetEvents drains the queue when an XInput thread exists. Otherwise it calls PollDirectInput when desc.method == 0 and PollEmulatedPad for any other value. Inside PollEmulatedPad, EmitEdges runs only when method == 1, both when the record sequence changes and once after the loop. DeviceDesc defaults method to 0 as well. So the same two magic numbers carry meaning in two files. Any other value quietly takes the emulated-pad path without emitting edges, and a reader can't tell that from the literals.

I'll add a small read_method namespace next to the existing kind constants. It holds kButtonMap = 0 and kFlaggedDrums = 1, with a comment noting that any other number still means an emulated pad. I'll use those constants for the default and for the three comparisons. I'm keeping plain int32_t constants, not an enum class, because method is stored as a number read from device data and the catch-all "other" values must stay representable. Behaviour doesn't change, so existing tests should still pass. A test could still pin down that methods 0, 1 and some other value each take their expected path. I should also grep for other raw uses of method.